Several serializable classes write their own copy of the same element-writing sequence: open tag, attributes, then either a self-closing end or content followed by a closing tag. This duplication is error-prone. The sequence should live in one place and be shared, with output unchanged.

Today CAgentInfo::WriteElement opens the start tag and writes its attributes. If m_agentGroups is empty, it emits "/>" and a line end. Otherwise it emits ">" and a line end, serializes the content one level deeper, and writes the end tag. CEventQueryResultItem does the same keyed on m_data. The document base does the same keyed on GetChildElementCount, with the branches in the other order. The copies can drift apart, for example in whitespace or level handling. I want one templated helper in the cml writer header. It takes the level, the tag, a has-content flag and two callables, one for attributes and one for content. Callables fit better than a virtual interface here because these WriteElement functions are templated on the stream type and must work for both wide and narrow streams.

Each caller passes a lambda capturing this, or the doc. The content lambda receives the inner level, so the level + 1 stays inside the helper. The document file already has a local function named WriteElement in an anonymous namespace, which would probably clash with the new one, so I rename it to WriteDocumentElement and update both SerializeElement overloads. Tests should confirm byte-identical output for both the empty case and the non-empty case on both stream types.